Opening a folder with a very large number of entries (around 100000 files) in the media explorer stalls the user interface. Input waits while the listing fills, and the window feels frozen. Opening a folder should return quickly and the listing should fill in the background while the window stays responsive. Everything else should keep working as before: browsing into subfolders, sorting, column layout, selection and dragging. Tests also need a cheap way to ask how many entries the view lists so far, without copying every name.

Today the explorer view uses a QFileSystemModel that is read-only and filtered to all entries without dot entries. The details view is a QTreeView with root decoration and item expansion turned off and uniform row heights, and a QListView sits beside it in a QStackedWidget. browse() calls setRootPath and points both views at the returned root index. find() and listedNames() walk the children of that root. Activation asks the model isDir and filePath on the index.

The stall when a folder of 100000 entries fills probably comes from two sources. One is the tree view's per-row layout work as each batch of rows arrives, which grows with the number of rows already there. The other is the file system model's own tree bookkeeping, which this view doesn't need, because it only ever shows one folder. The views share a single model, so both have to change.

I'll replace the model with a flat folder listing model of my own. It has a setFolder(path) entry point, entry(row) giving at least a name and a folder flag, filePath(row), and its own column enum including Name, and rows are probably appended in batches. For the details view I'll use a QTableView instead of the tree. Its rows have one fixed height: the vertical header is hidden, fixed-size, and sized to the font height plus 4. That means new batches don't cause the whole list to be re-measured. The rest of the table setup makes it look like the old tree: no grid, no word wrap, whole-row selection, no header section highlighting, and a stretched last section. Sorting and movable sections carry over. I could keep the QTreeView and only swap the model. But the tree still lays out rows itself, and the comment I'm leaving explains why a table is chosen instead. Setting a root index is no longer needed, so browse() just validates the path as before, hands the cleaned absolute path to the model, and stores the native-separator form.

Every use of header() becomes horizontalHeader(): setColumns, getColumns, setSortColumn and getSortColumn. When no valid sort column is given, the reset sort uses FolderListModel::Name. I still need to check that ColumnCount and the column numbers the callers persist line up with the new model's columns, since section indices are saved and restored by number.

For edge cases, activation now checks index.isValid() before reading the entry, because entry(row) takes a bare row. Only folders trigger onOpenFolder. find() compares the QString name row by row over the flat model, with no parent index. listedNames() keeps its note that the model may still be filling. I'm adding listedCount(), which returns rowCount() as a size_t, so the benchmark and tests can poll progress without building a vector of 100000 strings on every loop pass. The header gets the matching declaration.

The tests should check several things. After browse(), listedCount() eventually reaches the number of files created, and listedNames() contains them. Activating a folder entry calls onOpenFolder with its full path, and activating a file does not. Sorting and the column round trip through setColumns/getColumns still behave as before. select() and find() work on the new model. The benchmark's loop now also probes how long a call posted every 2 ms waits, and in loop-thread CPU time. That gives the responsiveness measure to watch while the 100000-file folder fills.